A popup menu always opens with its top-left corner at the given screen point. Callers need it to open with its right edge or its middle at that point as well, for example near a screen's right side or centred under a control. The menu's top edge should still sit at the point.

Right now PopupMenu::Popup hands TrackPopupMenu a fixed TPM_LEFTALIGN | TPM_TOPALIGN together with TPM_RETURNCMD. Because of that, the point passed in can only ever mark the menu's left edge. I'll give the menu an alignment setting that defaults to left, so existing callers keep their behaviour. Popup then maps it to TPM_LEFTALIGN, TPM_RIGHTALIGN or TPM_CENTERALIGN and keeps TPM_TOPALIGN. The other option the code suggests is having callers shift x by the menu's width. That is worse, because the width isn't known until the menu is shown, and the system already knows how to place the menu.

The header comment on Popup has to say "top edge, placed by its alignment" and no longer "top-left corner". A test should open the menu at one point under each alignment and read the shown window's rectangle through the harness. It should check that the left edge equals x, x minus the width, or x minus half the width, and that the top edge equals y each time.